When a dictation is opened in the player window, the details line gives the job's length as the list's estimate from the file size, such as "Length: 1.25min". That estimate can disagree with the file's actual playing time, and the time display right beside it already shows the decoded length. The details line should show the decoded length in the same mm:ss form. When the file cannot be decoded, the list's estimate should still appear. The hotkey and pedal hint lines should also be drawn in the palette's normal text colour so they are easy to read.

Today the player window's details label is built from the strings the job list passes to OpenJob: the file name, the dictator and a length estimate like "1.25min" that the list works out from the file size. The label echoes that estimate directly. The existing test hides the problem because it passes "1.25min" for a tone that really lasts 01:15, so the two happen to agree. For compressed or oddly encoded files they will not agree, and the window then shows two different lengths side by side.

My plan is to format the details length from the decoded duration the controller already has, using the same mm:ss formatting as the time label, so the two always match. I still need the list's estimate, because OpenJob can fail to decode. A DSS Pro file with no decoder is the clear case, and there the estimate is the only length there is. So the rule is to use the decoded length whenever decoding succeeded and fall back to the passed string otherwise. In the fallback, an empty dictator should leave out the "Dictator:" part, so the line reads just "Length: 0.07min". I need to check that the current label building already drops empty fields that way.

Separately, the hotkeyStatus and pedalStatus labels are probably dimmed, either through a stylesheet or a palette tweak. They should instead use the window's normal WindowText colour. I need to find where that colouring is applied and remove it rather than override it, so the labels follow theme changes like the rest of the window.

For tests, I will change the first case to pass an estimate that deliberately disagrees ("2.07min") and expect "Length: 01:15", which pins down that the decoded value wins. The undecodable .ds2 case will pass only an estimate and expect the details line to show "Length: 0.07min" while the existing error message and disabled play button stay as they are. A new test will show the window, polish each hint label, and compare the colour of its foreground role with the window palette's WindowText.